Reading some image files crashes or runs the machine out of memory instead of being refused with a one-line error. The memory check before decoding only counts the displayed picture size. A file can declare a small picture whose stored data region is enormous, for example a DPX that shows 95 x 255 pixels but stores 95 x 1313163520, and the decoder allocates for the stored region. Such files should be refused up front with the usual one-line message, and that message should report the size that actually drives the cost.

Right now ReadImage takes width and height from the display window and estimates the peak memory of a read from them alone. The estimate is pixels times twice the channel count in floats plus 8 bytes per pixel, covering the decoder's floats, ours, and the host image. If that exceeds memoryBudget, or PhysicalMemory() when no budget is set, it throws CliError with ExitCode::InputOutput. The flaw is that the decoder's float buffer covers the data window, which native.width and native.height describe. A file is free to declare a data window far larger than its picture, so the estimate stays small and file.read goes ahead with an enormous allocation.

I'll count the decoder's share separately, as data-window pixels times channels times sizeof(float). Our own copy and the host image stay sized by the display window, so shown pixels times channels in floats plus 8 bytes per shown pixel. Simply substituting the data window for the display window everywhere would be wrong in the other direction, because a data window smaller than the picture would under-count our buffers. If native.width or native.height is not positive I treat the stored count as zero rather than multiplying a negative into a uint64_t, so the check falls back to the display-window terms. All products are done in uint64_t, and the two int32 sides multiply without overflow. The sum could in principle wrap for absurd values, but the existing largest-side check on the display window limits part of it. Whether the data-window dimensions are bounded anywhere else I still need to check.

The refusal message should name the bigger of the two sizes in each dimension, since that is what explains a huge number of gigabytes. I'm also fixing "1 channels" to read "1 channel" while I'm in there. The fcntl.h include is out of alphabetical order, so I'll move it.

The test should copy the fuzzer's tall-data-window DPX into the hostile-files case and assert that it produces a one-line refusal without being decoded. Checking the message's dimensions would pin down the max logic.